Every frame the preview feed reads from the camera process goes into a freshly allocated picture, so a running preview allocates and frees a full frame's worth of memory for each frame shown. That churn matters at preview frame rates and sizes. The feed should reuse the memory of pictures it showed before once nobody holds them any more. A picture that a screen or a listener still keeps must never be written over, because anyone holding an earlier frame has to keep seeing exactly the pixels it was shown with.

Right now `_onOutput` creates a new `QImage(_width, _height, Format_RGBA8888)` whenever `_pending` is null. It reads the frame bytes into that image and hands it to `_frames->_set`, and the picture it replaces is simply dropped. Nothing ever recycles memory. The fix is to keep the pictures that get replaced and read the next frame into one of them.

What matters is knowing when reuse is allowed. QImage is implicitly shared, and a listener of `imageChanged` may hold a copy, so writing into a shared picture would change pixels under that listener. `isDetached()` answers that directly. If only the feed's own reference remains, the memory is free. I will add `_freePicture()`, which scans a small list `_shownBefore` for a detached picture and takes it out, and otherwise falls back to a new allocation. In `_onOutput` I take the current image before `_set`, and after the generation check I append it to `_shownBefore`, dropping the oldest entry once the list is longer than `kReusedPictures`. I set that constant to 2 because a screen may still be drawing the picture before the current one while the next frame is read. The list stays bounded, so kept pictures can't pile up. A picture someone keeps just ages out and we allocate new memory. A pool of several pictures would save little more, and it could hold memory that a long-lived listener pins.

The list has to be cleared wherever `_pending` is reset. That means at the start of `_run`, because a new run may have a different size and old pictures would be the wrong dimensions, and in `_halt`, so a stopped feed holds no frame memory. The replaced picture is appended only when the generation is unchanged, so a listener that restarts the feed doesn't leave a stale picture in the new run's list. The PreviewFrames comment should also promise that kept pictures are never overwritten.

The test feeds 12 frames of 4×2, with frame n filled with byte n. It checks that each shown image is uniform and that the order is increasing. It tracks distinct pictures by the upper half of `cacheKey()` and keeps every k-th image. After the run, every kept image must still hold uniform, untouched pixels. If nothing is kept, or every other picture is kept, the distinct count must stay within the kept count plus two. If every picture is kept, each frame must have its own picture.